When a measurement run starts but its record file cannot be written, nobody is told. A later "save measurement" can then copy the previous run's record as if it were this run's data, or it claims there is no measurement yet. The user should be warned when the run starts. A save afterwards should copy this run's record or nothing, and should say why.

Right now BeginRun only starts the acquisition, or sets runFlag when there is no acquisition. Whatever file m_context.recordPath names from an earlier run stays in place. If this run's file cannot be created (a folder sits where the file goes, the data folder can't be made, or the old file can't be removed), OnSaveMeasurement still finds the old record and copies it. To fix that, I'll prepare the record before the run starts. The stale file must go first, so the path ends up empty whenever this run's record can't be kept, and I'll keep the reason in m_recordNotKept. Reusing the existing path and hoping the writer overwrites it is exactly how the wrong data leaks into a save. After the start, if the path is empty and there is an acquisition, a message box fills the reason into the record-not-kept text.

The save side also has to change. A m_runStarted flag turns NoRecord into RunNotRecorded, and SaveFailureText also receives the record path, so a record that turns out to be a folder is named correctly. Tests should cover three cases: a folder in the record's place, a data folder blocked by a file, and a data folder without write access. That last case can only be checked as a non-root user. In each case the start message should carry the right errno text, the save should report the run as unrecorded, and the target folder should stay empty.